Starting the program is slow, and much of the delay is spent loading things nothing uses. All drawing goes through the program's own raster layer and the Flash engine renders in software, yet OpenGL support still loads at start-up. Start-up should be quicker. Anyone who deliberately picks a GL integration must keep that choice.

Today EnsureRunning builds the QApplication straight away, so on X the xcb platform loads its OpenGL integration. The web engine also creates its shared context at start. Nothing in the program draws with OpenGL: our raster layer paints everything and the Flash engine renders in software. So that work is pure start-up cost. The cheapest fix is to set QT_XCB_GL_INTEGRATION to "none" just before the QApplication is constructed. This has to happen before construction because the platform plugin reads the variable then. I only set it when the variable is empty, so a user who has set their own value keeps it.

I'm putting this in a small helper in an anonymous namespace, called only on the path that actually creates Qt. The early return that reinstalls the dispatcher doesn't reach it. Alongside this, the Flash view stops starting the web engine in its constructor. It now starts on first show or on first load. A test should confirm that a preset value survives, that an empty one becomes "none", and that the Flash control still renders.